Timed listings through the folder-readers can only name a folder by its full path, so every listing reopens the folder from the root. Callers walking a tree want to list a folder starting from its already-open parent and keep it open for its subfolders, still under the same limit and cancel flag.

Today timed_read::read_dir hands a path string to a reader thread, whose Cell holds a shared path, and the reader calls fs->read_dir on it. Nothing open survives the call, so a deep walk pays a full path lookup per folder. FileSystem now has list(place, from, keep), returning an fs::Listing that can carry an open folder. I want a timed counterpart declared beside read_dir with the same limit, cancel, slice, blocked and listed parameters, plus the place, an optional parent OpenFolderPtr and keep.

I extend the existing reader machinery rather than adding a second pool. Cell carries a place, a from pointer and keep, and run_job takes from and keep as trailing defaults so that status, link status and resolve stay unchanged; those jobs pass place->name(). The reader resets from after the job, as it does fs, so it does not pin the parent. The base FileSystem::list just forwards to read_dir and holds nothing open. ReadAhead needs a matching list overload. Tests should check that a kept answer reopens children correctly and that timeouts and cancel behave as in read_dir.